The parameter layout that hosts and saved sessions depend on (ids, names, default raw values, default display texts, and their order) is written out separately in the hosted-bundle test, the processor identity test and the LV2 Turtle test. Three hand-kept copies can drift apart without anyone noticing. I want one authoritative statement of the layout that every such test checks against, so any change to a name, id, order or default breaks all of them together.

Today the hosted-bundle test keeps two parallel arrays, `names` with eleven entries ending in "Bypass" and `defaultTexts` with ten. It checks each loaded parameter's name against the first array, and for the first ten also checks the current value text against the second. The processor identity test has its own `ExpectedParameter` table that adds ids. The LV2 test has yet another table of ids, names and raw defaults. These are really one contract, the one automation relies on, so I'm moving it into a shared header holding a `ParameterEntry` with id, name, defaultRaw and defaultText. That header has the ten-entry `parameterTable` and a separate `bypassEntry`, because only the VST3 lists bypass as the eleventh parameter and LV2 exposes it as the host's enabled port.

In this test, index i maps to `parameterTable[i]` when i is below 10, and to `bypassEntry` otherwise. The name check, the empty-label check and the default-text check for i < 10 all stay as they are. The bypass's "Off" text goes unchecked here, just as before. The table values are copied literally from the existing arrays, including the UTF-8 degree signs, and are not computed from plug-in code, so the tests keep stating the contract on their own. What the tests pin down does not change: the same eleven names in order, empty labels, and the same default texts.